The test table for pelmora's built-in band-pass copies the ten numbers of its coeff1.txt by hand, with a comment pointing at tests/data/pelmora_coeff1.txt. The two can drift apart. The board tests should take their reference coefficients from that data file itself, so the file stays the only source.

Today kPelmora is a literal list of ten floats: a0, a1, a2, b1 and b2 for each of two sections. The only thing tying it to pelmora_coeff1.txt is a comment. The coeff-apply test already writes that same file into its temp folder with test::Read(TEST_DATA_DIR "/pelmora_coeff1.txt") and then filters with kPelmora. If the file were regenerated, the expected cascade and the file the program reads could disagree, and no check would notice. So I build kPelmora by reading the file and scanning its numbers with test::Numbers, and I keep the comment's description of the order. This still needs a check: test::Numbers must exist and return floats parsed the same way the board code parses them.

Parsing the file does not change any value. It reads "0.265783" and so on exactly as the literals did, so the single-precision results, and the bit-exact and hash assertions in BoardHeader, should stay the same. The file has to be readable when kPelmora is initialised during static initialisation. That means TEST_DATA_DIR must be defined for this target. The existing tests that use kPelmora, in BoardHeader and CoeffApply, should keep passing without new expectations.